The bext and iXML texts should keep their placeholders, such as %SoundDescription; and %Publisher;, in the sound record instead of being expanded in place before tagging. If a user fixes a description or publisher and writes the file again, the tags should show the new values. Values that contain placeholder-like text or XML special characters must come out correctly in the file.

Today TTagger::WriteTags writes sound.bwav, sound.bWav2 and sound.bWav3 into TBextInfo::Build as they are, and writes sound.XMLdata to the iXML chunk as UTF-8. The header comment says the templates must already be expanded, so callers such as the TaggedSound test helper call ExpandTemplates(sound) first. That replaces the templates in the record with their values. A later write after a metadata fix then reuses the old values. I will expand inside WriteTags, when writing, and keep the record's fields as templates. I drop the ExpandTemplates call from the helper and update the class comment.

For iXML the substituted values need XML escaping, so "&" becomes "&amp;". bext is plain text and gets no escaping. Expansion must happen in one pass, so that a value like "Thunder %Year;" stays literal and is not expanded again. Tests should cover two writes with changed values and the record's templates left unchanged afterwards. They should also cover escaping, including the odd-length iXML padding, and placeholders inside values staying literal.